In the parameter table that maps each section and key of the settings file to a field, every entry states the expected kind of value (text, whole number, boolean) and separately names the converter that stores it. Nothing ties the two together, so an entry can claim "text" while storing through an integer or seconds converter, and the mismatch would go unnoticed. We want each converter to carry its own expected kind, so a table entry cannot disagree with itself. Which keys are read, how each value is converted and where it is stored must stay exactly as they are.

Today the Store alias is a std::function taking the TSysCs and the raw value string. The helpers Text (for a member or for a shared string), Integer, Amount, Seconds, Path, Boolean and DebugText each return only that callback. BuildSections then writes every entry as a brace triple: key name, a ParameterForm, and a store, mostly one of those helpers. The form and the converter are chosen independently on the same line, even though each helper really implies one form. Integer, Amount and Seconds all parse with StrToIntDef or MillisecondsFromSeconds and only make sense for WholeNumber. Boolean goes through BooleanValue and matches Boolean. Text, Path and DebugText take the string as it is, so they match Text.

That repetition is the root of the problem. Across Computer, ICAbout, Debug, Connect, ComParm, CardFormVar and FilePath there are dozens of entries that each restate the form by hand. Getting one wrong, say WholeNumber on a Path entry, still compiles and quietly changes how the value is checked. The table also reads worse than it should, because the form column adds nothing that the helper name does not already say.

My plan is to have each helper return a small pair made of its form and its store callback, and to add a tiny builder that takes a key name and such a pair and produces the ParameterKey. The form then lives only inside the helper, next to the conversion that depends on it. I am not changing ParameterKey itself to hold a converter object. The table consumer and any other code that builds ParameterKey directly can keep the current name, form and store shape. The builder just unpacks the pair into that shape, moving the callback out.

Some entries don't fit a named helper. ICCardSN uses ParameterForm::HostNumber and truncates to the low 32 bits, and the entry that sets ICCardSta casts to int8_t. These stay as explicit triples with inline lambdas. They are one-offs, and wrapping them would hide their unusual handling. The shared-string form of Text, used for RemotIP, UseName and UsePass, still captures by reference, so those globals must keep outliving the table, as they do now. Path still combines against cs.WorkDir at store time, not when the table is built. TradeXML and InitTrade still use plain Text, because the comment says they only become paths once the whole file has been walked. The Amount comment about "12.5" giving 0 stays true, because the callback is unchanged. I still need to check that ParameterKey's name field accepts the string_view the builder passes it.

Nothing outside this file should need to change if ParameterKey keeps its members. Still, I'll look for other places that call these helpers and expect a bare Store back. Since the helpers sit in an anonymous namespace, any such callers are probably in this file.

A test should walk the built sections and check every key's form against the expected kind. Text and Path keys should be Text. DateLen, the amounts, the ports, CommDelay and CommClose should be WholeNumber. The debug flags should be Boolean, and ICCardSN should be HostNumber. It should also feed sample values through a few stores: Seconds turns a value into milliseconds, Amount yields 0 for "12.5", Path is joined onto WorkDir, and a shared-string key writes to its global. That pins down that conversions and targets are unchanged, not just the forms.